A polling visit currently reports its outcome as a bare int (not answering, on line, programming). It is converted to the table's on-line state only at the end. That leaves two ways to express the same thing, with a translation step that can drift. Visit outcomes should use the existing on-line state type throughout.

Today runVisit, statusOfFailure and Poller::visit return an int that is one of kNotAnswering, kOnline or kProgramming. Unit::status stores that int. endVisit writes it straight to SyI_Online through store::setOnline, then runs it through onlineState to get a face::Online for the board. recordsPending compares against kOnline. So there are two vocabularies for one fact, and onlineState maps between them with a default that turns any unknown int into No. I want face::Online to be the one type. runVisit and statusOfFailure return it, Unit::status holds it, and the board gets it directly. onlineState and the three int constants go away.

The catch is that SyI_Online still stores an int. So setOnline needs a cast, and that only works if face::Online's values are 0, 1 and 2 in the order No, Yes, Programming. That is worth checking in the enum before relying on it, and I'll note in the runVisit comment that its value is what SyI_Online stores. The debug log needs a cast too. The tests that compared r.online() against polling::kOnline and friends should compare against int(face::Online::...). They pin down that the stored column holds face::Online's values for on line, not answering and programming.